The bracketed root search always takes the calculator's own next iterate whenever it lands strictly inside the bracket. When those steps creep in from one side, as Newton on e^x − 2 from 3 in [−10, 10] does, the far end never moves and the bracket stays wide for many steps. I want callers to be able to cap how many own steps in a row may go by without the bracket halving, after which the search bisects. Also, when it closes on two neighbouring doubles whose values are equally far from 0, it always ends at the lower one. Callers should be able to choose the upper one instead. By default, nothing should change.

Right now `bracketedRoot` narrows the bracket with each value's sign, then calls `next` and moves there if the result is finite and strictly inside the bracket, otherwise to the midpoint. Nothing looks at how quickly the bracket is shrinking. A one-sided run of iterates is always "inside", so bisection never gets a turn. When the midpoint can no longer split two neighbouring doubles, it returns `lo` if |fLo| <= |fHi|, so a tie always goes to the lower end.

I'll add two fields to `BracketedSearch`. `maxOwnRun` caps the calculator's steps in a row, with 0 meaning no limit; I'll test `<= 0` so a negative value also means no limit. `upperOnTie` flips the tie to `hi` by using a strict `<` for choosing `lo`. Both defaults reproduce today's behaviour. For the run, I measure progress against the width at the last halving, not the width one step back. Each own step usually shrinks the bracket a little, so a step-to-step check would never trigger. Counting total own steps would punish a search that is converging well. So I keep `halvedAt`, starting at `hi - lo`, and reset it and the counter whenever the width falls to half of it or less. When the cap is reached, I skip calling `next` entirely. That leaves `nx` as NaN, which falls into the existing midpoint branch, and there I reset the counter. The `settled` checks on either kind of step stay as they are. The header comment on `bracketedRoot` should mention that `maxOwnRun` can stop an inside iterate.

The edge cases are a bracket that halves in the middle of a run (the counter restarts), and the neighbouring-doubles exit, which must honour the new tie rule without changing the non-tie outcomes.

For tests, I'll record every point passed to `value`. The first two are the ends, then the start, then the steps. On e^x − 2 from 3 in [−10, 10], the iterates 2.09957, 1.34459 and 0.865884 leave the width above 10. So with a cap of 3, the point at index 6 should be the midpoint of [−10, 0.865884]. With a cap of 4 or no cap, it should be Newton's 0.707243. All cases must still find ln 2. For ties, a step from −1 to `above` at 0.3 closes on 0.3 and the double below it. With `above` = 1, the flag decides the result. With 2 it is the lower double either way, and with 0.5 it is 0.3.